Names in the subject register are meant to be unique regardless of letter case and accents. The tests check this fully for adding, changing and removing subjects. For imports, though, they only check a plain case difference ("Ana" against "ANA"). So nothing guarantees that an import treats an accented, differently cased name as the same subject. Imports should follow exactly the same uniqueness rule as single changes, and the tests should hold them to it. Otherwise a bulk import could quietly create near-duplicate subjects.

Right now two tests cover this. The first opens a `SubjectRegister` at `path_` and adds, finds and removes subjects using names that differ in case, accents and padding. It ends after `Remove` with one subject left. The second opens a fresh register, adds "Ana", and imports "ANA" and "Luis". It expects `Existing::Refuse` to fail with "Ya existe un sujeto llamado «ANA»" and change nothing. It expects `Existing::Replace` to report one added and one replaced, and `Find("ana")` to return the file's notes. That only proves that imports fold case. Accent folding on the import path is never checked, so Import could compare names differently from Add and no test would notice.

I want the import checks to collide on an accented name. The simplest way is to merge the second test into the first and run the import against the register the first test leaves behind. That register probably still holds the Álvaro Núñez subject that `Find("ALVARO NUÑEZ")` reached just before the `Remove`. I would rather do this than swap accents into the separate test. The merged test reuses a name the change checks have already shown to fold, so imports are measured against the same rule. The test name then has to say that it covers both changes and imports.

Importing "ÁLVARO NUÑEZ" and "Luis" with Refuse must fail with "Ya existe un sujeto llamado «ÁLVARO NUÑEZ»", which quotes the name as written in the file. The list must stay at one subject, which pins the all-or-nothing behaviour. Replace must then count one added and one replaced. `Find("alvaro nuñez")`, written in lower case and without the accent on the "a", must return "del archivo", and the list must hold two subjects.